When a file is read in UTF-16 or UTF-32, bad input passes through without any sign. A lone surrogate or a value above U+10FFFF does not set the decoding error, and with keeping of invalid bytes switched on, those encodings keep nothing, so a file cannot be read and written back byte for byte. Separately, a U+FEFF at the very start of a text from UTF-8 is lost, because it is taken for a byte-order mark and dropped. The wanted result: wide encodings report these errors and keep the raw bytes on request, and every character survives.

Today the codec hands UTF-16 and UTF-32 to Qt's converters. Qt lets lone surrogates and units above U+10FFFF through without reporting anything, so hasDecodingError stays false for text that is broken. The documented contract of setKeepInvalidBytes says that in UTF-16 and UTF-32 it changes nothing. incompleteTail has its own cases for the wide encodings: for UTF-16 it holds back an odd trailing byte, plus a trailing high surrogate, guessing the byte order in plain UTF-16 by testing both orders. For UTF-32 it holds back the remainder modulo four. That guessing is fragile, and Qt still makes the final judgement.

I want to decode the wide encodings myself. The codec's Impl gets a unit size and a byte order. The plain Utf16 and Utf32 forms start with an unknown order, take it from a mark, and probably fall back to the host order from QSysInfo. Qt's converter then stays for the byte encodings it already serves, and for encoding UTF-16 and UTF-32 when no bytes are kept. That also makes the wide cases in incompleteTail pointless, so I drop them. Only its UTF-8 logic remains, and a small endsInsideUtf8 helper wraps it. I could patch Qt's output afterwards, but by then the original bytes of a bad unit are gone, and keeping them is the whole point. So header-side I declare decodeWide(in, final) and encodeWideKeepingBytes for the encoding direction.

For the wide encodings the keeping rule has to be wider than the 0x80-0xFF rule. A unit may hold any byte value, so each byte of a bad unit, or of a unit cut off by the end, becomes U+DC00 plus the byte, including bytes below 0x80. On encoding, every such code point goes back to its byte. The comments on hasDecodingError, setKeepInvalidBytes and keptByteAt need to say this. keptByteAt still reports only 0x80-0xFF, because its callers serve UTF-8 output, so I note that wide text may also hold U+DC00-U+DC7F. Edge cases: a high surrogate at the end of one piece must wait for the next piece rather than count as lone. An odd byte after a complete pair is kept alone. A pair split across reads must still join.

A second problem shows up on the parser side. QString::fromUtf8 drops a leading EF BB BF, so a real U+FEFF at the start of a name or text from libxml2 vanishes. I add a static TextCodec::fromUtf8, with a pointer-and-size overload and a C-string overload that uses strlen (hence the cstring include), which puts the U+FEFF back. The parser's str() helper and flushText switch to it. The feeder also has to put an extra mark before decoded input that begins with one, because libxml2 skips a leading mark.

Tests should pin down the following. A UTF-16LE lone low surrogate keeps both of its bytes. A UTF-16BE lone high surrogate followed by a character does the same. A trailing high surrogate plus an odd byte is kept as three bytes. A good pair followed by an odd byte yields the pair and then U+DC0A. UTF-32 values above U+10FFFF and UTF-32 surrogates are kept byte by byte. Plain UTF-16 and UTF-32 must round-trip using the order given by their mark. Without keeping, lone surrogates must set the decoding error.